The data-directory helpers, data_dir, user_data_home and system_temp_dir, live under settings, yet logging, telemetry and the IPP spool all depend on them. Those modules shouldn't need the settings layer just to find a path. The helpers should belong with app configuration, and their behaviour must stay the same.

Right now settings/data_dir.h declares data_dir, user_data_home and system_temp_dir in drukvink::settings. The data_dir implementation already includes config/app_config.h, so it depends on config anyway. The settings code calls these unqualified because it shares the namespace. The logging, telemetry queue file, telemetry worker and IPP spool code call them as settings::data_dir() or settings::system_temp_dir(). So the settings module is a dependency hub for plain filesystem locations. I'm moving the header and source to config/ and changing the namespace to drukvink::config, so the helpers sit with the rest of app configuration. I'm not leaving a forwarding header or alias behind, because that would keep the confusing dependency alive.

Every caller has to change. That includes the settings file itself, where the calls now need config:: qualification in settings_file_path and v1_settings_path. The build file list probably needs the moved source, and any remaining include of settings/data_dir.h elsewhere needs a search. The function bodies stay untouched, so the paths are unchanged: settings.json, drukvink.log, telemetry-queue.jsonl, the legacy "tronkveld Drukvink" location and the spool temp dir. Existing tests should just be retargeted to the config namespace.